Copying a picture into the media cache does not go through the same careful save path as our other files. It writes through Qt's buffered file layer and never syncs the data to disk. If the disk fills part-way through, we want the copy to fail with a clear message. The previous cache file must stay as it was, no short copy may remain, and the attachment must keep pointing at the user's own file.

Today MediaCache's copyFile reads the source in 1 MiB blocks and writes them into a QSaveFile with QIODevice::write, then commits. Those writes go through Qt's buffer. A small file can sit in that buffer until close, so a failed write may only show up late, at commit, and the path never syncs the file or its folder. AtomicFile::write already does this properly: it writes through the raw descriptor with every write checked, syncs the file, commits, and syncs the folder. I would rather build the copy on that same machinery than keep patching a second loop. So I make AtomicFile's body a shared routine that takes a fill callback, keep write on it, and add AtomicFile::copy, which streams the source into the descriptor. copyFile keeps its own "is not a file" check and otherwise defers to it.

A read failure is not a write errno, so the callback needs a separate way to report it. Its message should say the source "could not be read" rather than that the target could not be saved. An empty read counts as a failure only when we are not at end-of-file or the device reports an error. A missing source fails before anything is written. Tests should cover a copy that comes out byte for byte at several sizes: a few kilobytes, one block, and several blocks plus a tail. Under a file size limit, the copy should fail with "File too large" naming the target, and the old file and directory listing should be left intact. Missing sources and folders should be reported as unreadable. An attachment's cache copy cut short should keep the source path and leave no target.